The add-client dialog loads campaigns straight from the campaign repository and hands back an untyped map with string keys ("name", "mobile", "campaigns" and so on). Callers have to unpack it by key and handle errors themselves. The dialog should return a typed result: the client details plus the chosen campaign ids. Campaign loading should go through a state holder, in line with the rest of the app. Typos and mismatched keys then fail at compile time, and creating a client with its campaigns becomes one operation that reports success or failure.

Today AddClientDialog holds a CampaignRepository reference. In loadCampaigns it sets the selection to loading, awaits getCampaigns, logs failures at info level under its own category, and guards with a QPointer before filling the selection. values() merges the form's map with a "campaigns" entry. ClientsView then picks the keys apart, turns nulls into optionals, calls createClient, loops over assignClientToCampaign itself, and catches exceptions at every step. I want the header to depend on a CampaignsCubit pointer instead. The dialog takes ownership of it by reparenting and re-renders on changed. values() returns a NewClient made of the form's details and the selected ids. The view still creates a cubit with the repository, but it no longer talks to the repository directly.

In renderCampaigns, the Loading state shows the spinner. Every other state, including a failure, sets the loaded list or an empty one and clears loading, so a failed load still leaves a step with no campaigns. Order of the ids must stay as selected. The test helper has to build the cubit itself. The tests should compare a whole NewClient, with none for the empty email and dob and the texts kept untrimmed, and read campaignIds for the Select All order.